Creatures in the world view are drawn straight from their sprite sheet at a fixed offset above their field, with that placement hard-coded in the game loop. Drawing a creature should go through one common routine that other code can also use. That keeps the creature's on-screen position and frame choice consistent wherever a creature is drawn, instead of each place repeating the sprite lift by hand.

Right now `Game::updateCreatures` advances each NPC and works out `fieldX` and `fieldY` relative to the player, adding the NPC's offsets. It then calls `blitAt` with `npc->sprite` and `npc->spriteFrame`, subtracting a file-local `kSpriteLift` of 15 from the y coordinate. The knowledge that a sprite stands 15 pixels above its field lives only in this file. Any other place that wants to draw a creature, probably the player or a preview, would have to copy that constant and the frame lookup.

I'll move it behind a shared `drawCreatureAt` in characters/SpriteDrawing.h. That function takes the creature, the target buffer and the field's top-left, and applies the lift itself. This file then drops `kSpriteLift` and passes the unlifted `fieldY`. I need to check that the new helper really subtracts 15 and uses the same sprite and frame. Otherwise every NPC shifts, and the hit effect, which is still blitted here from its own coordinates, no longer lines up. A test should pin the drawn sprite rectangle to the field position minus 15 in y, with x unchanged.